Sub-report objects placed on a band do nothing useful today. The page they point to is not printed inside the band that holds them. Instead the report lays out that page on its own, and the sub-report frame stays empty. What is wanted is that a sub-report prints its page's bands inside the owning band, at the object's position and offset, in a single column. When the content is longer than the space left, it should carry on over page breaks. The band after it should then start below the lowest point the sub-report reached. Reports that nest detail lists in a master row depend on this.

Right now `TfrPageRun::LayOutPage` runs straight through. It handles append mode and the page and column headers, computes `deepestLevel_`, `hasGroups_` and clears `pending_`. Then it calls `DoLoop(1)` and ends with the column footer and the page number bookkeeping. `EmitBand` just calls `band->Draw()`, and `DoLoop` resets `LineNo` on `First` and bumps `CurrentNo`, `LineThroughNo` and `LineNo` after each accepted record. Nothing lets an owning band drive another page's loop a piece at a time. A sub-report's page can only be laid out whole, at its own origin, so it can't be placed inside a band or broken across the outer page's breaks.

I want to record the sub-page instead of running it live. With a `Recording` flag set, `LayOutPage` skips the header, footer and page-number work entirely. It computes the levels, which I'll pull out of the existing body into `findLevels` so both paths share it, and runs `DoLoop(1)`. While recording, `EmitBand` appends a Band step instead of drawing. `DoLoop` appends a First step in place of resetting `LineNo`, and a Next step in place of the counter increments. `Replay` then walks `Steps` from `ReplayCursor`. It draws bands, and repeats the dataset `First`/`Next` moves along with the line counters. When a band's `Draw()` reports that it did not fit, `Replay` returns false without advancing the cursor, so the owner can start a new page and retry that band. This is better than re-running `DoLoop` on every outer page. `DoLoop` would have to be resumable in the middle of nested loops and group headers. The recorded list is flat, and the cursor is all the state I need.

There are edge cases. In the Next case, replay advances `CurrentNo` and the line counters unconditionally. Recording appends Next in place of the `ok`-gated increments, so the recorded step has to match what a live pass would do there, and I should check that against the gating. Dataset moves are repeated during replay because the recording pass already walked the data. The band expressions must see the same record again when they draw. Replay also stops when `Report.Terminated` is set. First must reset `LineNo` to 1, or a second master row would keep counting from the first one's lines.

Other files need changes too. The header needs `RecordedStep`, `Steps`, `ReplayCursor`, `Recording` and `ForceOneColumn`, with `colCount()` returning 1 when the page is forced to one column. `TfrReport` needs `RunForPage` to find a sub-page's run. `TfrBand::DrawObjects` has to collect sub-report objects and run them through the record-and-replay loop, setting `CurY` and `XAdjust` from the object and `CurBottomY` from the owning page. It should call `NewPage` between turns unless the owning page is itself a sub-page. It returns whether the position moved, so `DoDraw` does not add the band height on top. The sub-report's page should probably not also be emitted standalone; that needs checking in the report's page loop.

For the test, I'll use a master band with two records and a sub-page with three records on short paper. The first page should show m1, s1, s2, s3, m2, s1, s2 at tops 0, 0, 20, 40, 60, 60, 80, with the sub text offset to x 210. The second page should hold only s3 at top 0. There should be exactly two pages, proving the sub-page is not laid out separately.